Some device descriptions in the shipped lang.ini may offer a custom-number entry on devices whose settings cannot keep such a number. Only devices of the general mapping family store a custom value. On a car or series controller, a page that offers "Custom" / "自定义" in a list, a custom item mode, or custom bounds shows a number the user can set, and that number is never written. The sample lang.ini check should catch any such description, so that only devices that keep custom numbers are ever offered one.

The sample lang.ini tests already load every device section, check both languages, and check that every item mode is used. Nothing yet ties the custom-number features to the mapping family of the device a section describes. `params::StoresCustomValues(family)` says which families keep a custom value, and `params::FamilyOf` maps a controller name and hardware version to a family. I can tell a section's family from its name: the first word is the controller and the second is the start of the hardware version. `SplitString(" ", section)` with a fallback to an empty string covers sections that have only one word.

For each section whose family does not store custom values, I load the description with `LoadDeviceDescription` and go through `v.item` items. No item may have a mode for which `IsCustomValueMode` holds. The raw ini must not carry `item<N>_mincustom` or `item<N>_maxcustom` keys; I read these with a "<missing>" default so the test fails even if the loader ignores them. The ini numbers items from 1 and the loaded array numbers them from 0, so the key uses i + 1. The list options, expanded with `ExpandValueList` from `cvalue` and `evalue`, must not contain "自定义" or "Custom".

There is one edge case. Table-mode items do have a custom entry, but it opens the table editor and does not hold a number, so I skip the option-text check for them when `IsTableMode` holds. The custom-mode and bounds checks still apply to them. Matching substrings in option text is a heuristic. It could give a false positive if some non-custom option happens to contain the word, which is probably unlikely in this file.

To keep the test from passing with nothing checked, I record which families I visited. I then require that both `CarFamily` and `SeriesFamily` were checked, so a change to the section naming or to `FamilyOf` cannot quietly leave the test empty. The new headers, `ItemMode.h` and `MappingFamily.h`, need to be included. The file's opening comment should also mention this new guarantee. If the test fails on the current lang.ini, the data has to be fixed, not the test.